The window now has a fourth browser pane, "Browser4", where the creator's talk page opens when a notice is due. The test helpers that look up a pane by tab only know the first three. Tests that reach the fourth tab fail or index past the end. Every test should be able to find every pane by its tab.

In this file, PaneUser::pane(int tab) looks the tab up in a local kPanes array of "Browser", "Browser2" and "Browser3", then calls FindPane with that name. With a fourth pane, tab 3 would read past the array's end. The same three-name list is copied in several other test files. There is a shared kPanes in a header, a kNames array inside a Pane helper, and kPanesInTabOrder in the widget tests. Adding "Browser4" to each copy would just set up the next drift.

So I want one place that maps a tab to its pane. That is a PaneOnTab(int tab) beside FindPane in the quick-panes helpers, which returns nullptr until the panes exist. This file's pane() then becomes *PaneOnTab(tab), and the local kPanes goes away. The header's kPanes, the array in Pane(), and kPanesInTabOrder should go too.

Loops that run over "three" panes need to run up to kPaneCount instead. The zoom tests should open the talk page in Browser4 and check that zoom reaches all four panes.

PaneOnTab's order has to match the tab bar's order. I need to check where it takes that order from, probably the control names.